Creatures cannot yet be read from, written to or removed from their creature files. The stat block is never rebuilt, only passed back as stored, and linked files are not re-imported on an extended rest. Characters and monsters need to persist between sessions.

Here, generateStatBlock is only a placeholder. It returns stats.statBlock unchanged, and its comment says the attribute section is written anew once creature files exist. setupDummyHero and setupDummyMonster sit beside it, and setupDummyHero depends on that placeholder. ExtendedRestEvent::refreshLinkedFile starts out empty, so no linked file is refreshed. Rather than growing this file, I give the file work its own source: load, save, remove, makeFileName, and the real generateStatBlock and parsing. I take the stub and the two dummy setups out of here. They stay declared in the header, so their definitions have to live in the new code, probably next to the real generateStatBlock.

Edge cases for makeFileName:
- Build the name from the group for monsters and from the name for characters.
- Turn spaces and control characters into dashes and drop other non-alphanumerics.
- Fall back to "monster" or "character" when nothing is left, and prefix "my-" when the name starts with "template", since the loader skips such names.
- Keep the whole name within 255 bytes, cutting by whole characters and never splitting a surrogate pair.
- Add _1, _2 and so on until the name is free.

save writes through QSaveFile with Windows line endings. A file that does not parse keeps its text as it was. Tests should now default refreshLinkedFile to Creature::refreshLinkedFile and restore it in cleanup.